When a paint boundary has an opaque background colour, the rasterised layer is filled with that colour across every pixel and then the child is painted over it. Often the child covers most of the layer with its own opaque content, so those pixels are written twice for nothing. Repaints of large boundaries cost fill-rate that does not need spending. The wanted outcome is that the background reaches only the pixels the child does not surely cover opaque, with the resulting image exactly as before. A boundary that itself caches an opaque image should also count as opaque cover when it sits inside another one.

Today `peindreContenu`, when the cached image has to be rebuilt, takes `Format_RGB32` if `m_fond` is set and fills the whole `m_image` with `m_fond->qt()`. Without a background it fills with transparent. Then it clips to the box and paints the child inside `ctx.dansCalque`. So with a background every pixel of the layer is written once by the fill and again wherever the child paints. For a child whose first box already has an opaque rectangle under it, that first fill is pure overdraw on a surface that can be large.

The fill cannot simply be dropped, because the child may leave holes, and an RGB32 image that is not filled holds garbage. What I want is for the fill to be held back, not skipped. I keep the transparent fill as it is. With a background I only declare to the painting context a pending background over the whole image rect, then let the first child that paints something of its own take away what it surely covers opaque before the rest is filled. The context gets `fondAPoser` and `poserFond` for this. `peindreEnfant` looks up the child's opaque cover, shrinks it to pixels wholly inside the clip, subtracts it, and flushes. I call `poserFond` after `peindreEnfant` so the fill happens even when no child triggered it. That matters for an empty child or one that paints nothing of its own.

Opaque cover is looked up by type through a registry (`declarerCouvertureOpaque`). I would rather do that than put a virtual on every render box. So this file registers its own cover function for `RenduFrontierePeinture`. A boundary with a background and a child draws its image whole at the device pixels around its box, and that image is opaque. The rules have to match how the image is placed. It must be SourceOver at full opacity, and the device transform must be scale or translation only with positive scales. The rect is floor/ceil of the mapped box, the same origin and size `peindreContenu` computes. If the area exceeds `pixelsMax` the cover is empty, since beyond that limit the boundary probably does not go through its image path, and I must not claim cover it won't give. Empty sizes also give no cover. Getting any of this wrong leaves unfilled garbage pixels visible, so the conditions err toward returning nothing.

Edge cases: the clip set before painting the child must not wrongly shrink the background, so `poserFond` resets clipping and the transform and uses Source composition. The zone is already in image pixels. The pending background records its painter level, so a nested layer does not consume its parent's background. The `deplacerBornes` line is only rewrapped.

Tests should compare the pixels of a boundary with a background against the old full-fill result in several cases. One is a child that covers the box opaque. One covers it partly or is clipped at fractional edges. One paints nothing, and one is a nested boundary with a background. They should also check that a mirrored or rotated transform or lowered opacity still gives the full background.